The transform optimizer's node helpers answer every "is this a control node?" and "which slots name this node?" question by having the root scan every slot of every attached node (connectors, lights, shells, render nodes). The passes ask these questions for many hierarchy nodes, so the cost grows with nodes times slots, which hurts on large models. I want these queries to be cheap while giving exactly the same answers, in the same order, as the root's scans. This must hold after every pass that edits slots, including when one attached node is listed twice.

Today `makeNodeHelpers` builds lambdas over the root. `isControlNode` forwards to `root->isControlNode`. `getControlledNodes` converts `root->findControlledNodes`. `replaceControlNode` forwards to `root->replaceControlNode`. Each of these walks the root's attached nodes and their slots. The passes each collect candidates in a pre-order walk and then query per candidate, so the whole optimisation is probably quadratic on big files. Separately, `moveTransformToGeometry` writes slots itself via `entry.node->setControlNode`, bypassing the helpers entirely.

My plan is to build an index once, when the helpers are created. It maps each hierarchy node to the set of slots that name it. A slot is keyed by the attached node's position in `root.getAttachedNodes()` and the slot number, packed into one 64-bit value, with the position in the high 32 bits. An ordered `std::set` then yields slots in exactly the root's scan order: list order first, slots ascending. That is the order the header promises. I prefer this over caching the root's results lazily because the passes mutate slots as they go, and a lazy cache would need invalidation everywhere. An index updated on each write stays correct by construction. Since `NodeHelpers` holds `std::function`s that get copied, the index lives behind a `shared_ptr` captured by each lambda that reads or writes slots.

Keeping it correct means every slot write must go through the index. So the helpers gain a `setControlNode` taking a `ControlledSlot`, and `moveTransformToGeometry` switches to it. Other passes that write slots directly, if any, still need a look. The header has to state the new contract. While the helpers are in use, slots change only through them, and the root's attached-node lists must not change at all, because positions are fixed at construction.

There are several edge cases. The same attached node can appear twice in a list, for example the same render node pushed twice. The root's scan reports it at both positions, so I record every position per attached node. Writing one slot has to move that slot's key at every position, erasing it from the old node's set first. An attached node may also refuse a value, as a skin does. After calling `setControlNode` I therefore file the key under whatever `getControlNode` now returns rather than under the requested node. `replace` takes the old node's key set out, erases that entry and re-files each key, so it returns false only when nothing named the old node. Emptied sets may remain in the map after `set`, so `isControlNode` must check for non-empty rather than mere presence.

This keeps the packing assumption that positions and slot numbers fit in 32 bits. The index also assumes nodes are compared by identity only. The map is unordered, and ordering comes solely from the slot sets.

The test should compare the helpers against the root's own scans, `isControlNode` and `findControlledNodes` element by element, over every node in the tree plus the removed ones. The comparison should happen at the start and after each pass: replacing empty nodes, removing dummies, and each round of removing dead ends. The model should include an extra connector, a mesh, and a duplicated render-list entry. It should also move every slot naming the transform root onto a fresh node via `setControlNode`, then check that the transform root is no longer reported as a control node and that the indexed and scanned answers still match.